The iCal import test only checks a moved instance of a repeating event (a RECURRENCE-ID override) that carries its own start and end. Real organiser exports also contain overrides that give only a start, sometimes with extra properties such as STATUS:COMPLETED. Nothing pins what such an override turns into. The "Standup moved" row should still show its own start, 2026-06-02 at 11:00, and an empty end time. It should not take an end from the master series, and the stray property must not disturb the row.

Today the "Standup moved" override in ComponentsAndRulesAsTheOrganiserKeepsThem gives both DTSTART 11:00 and DTEND 11:30, and the expected row carries both times. That only exercises the full case. I want the override to drop DTEND and carry STATUS:COMPLETED. STATUS:COMPLETED is really a to-do status and odd on a VEVENT, so it makes a good test of an unexpected property. The expected row then has 11:00 and an empty end, with every other column as it was, including "none" for repetition.

The easy mistake for an importer is to fill the missing end from the master's 30-minute span, since both share the UID "m". The override is its own appointment, though. When it states no end, the organiser should keep no end rather than an invented one. A start-only DATE-TIME event in iCalendar has no duration, so an empty end is the faithful reading. The "late" party event already has only a DTSTART, so this case probably follows the same path. I still need to check that the override handling does not merge fields from the master before the end is filled in.

The master "Standup" row should stay the same, with 2026-06-02 still listed as an exception date, because the override still names RECURRENCE-ID 20260602T090000. I also need to check whether STATUS produces a warning. The test compares what the run says, so any new message would show up there. The companion vCard test adds a time field, "Call", fed 10:15:30. That shifts its warning line numbers by one, and its expected output needs the same care.